Several test suites that read small XML documents each carry their own copy of the same setup: a temporary directory, a document object, a helper that writes and opens the XML, and a helper that returns the current node name. The settings block tests have one more such copy, and they keep their own version-text test even though the other modules' version texts are checked together in one place. I want the settings block tests to use the shared document setup, drop the duplicated helpers, and have their version text checked alongside the other modules, with no loss of what is covered.

Today `SettingsBlockTest` derives from `::testing::Test` and owns a `svy3_test::TempDir dir` and a `ZAR::CSVYXmlFile file`. Its `Load` helper writes the XML to `doc.svy` with `svy3_test::WriteFile` and checks that `Initialize` returns 1. It then goes to the root, steps into `Data` and its first child, and records the node name with `GetNodeName`. After calling `LoadSettings`, it checks that the cursor is back on that element and that `GotoParentNode` lands on `Data`. The provenance and site definition tests repeat the same `Open`/`Name` pair and the same members, so the obvious move is one shared fixture that all three derive from. It lives in the support headers and provides `Open`, `Name`, `m_dir` and `m_file`.

With that fixture, `Load` becomes `Open` on the wrapped document, the two child steps checked together (their sum must be 2), and `Name()` before and after the load. The explicit `GotoRootNode` goes away. That only holds if the shared `Open` leaves the cursor on the root element after `Initialize`, which still needs a look. The provenance helper `At` still calls `GotoRootNode` itself, so the fixture may not promise it. One subtlety is that `Open` probably asserts inside a void helper, so a failed open only returns from `Open` and `Load` carries on. That matches the old behaviour, where the `EXPECT_EQ` on `Initialize` also did not stop the load. The file name changes too: the provenance test now reads back `doc.xml`. Nothing in the settings tests depends on the name, so that is harmless here.

I also want to shorten the long runs of single-field checks in `CompleteBlockFillsEveryField` and `LeadingNumbersAnyChildOrderAndTheFirstOfEachName` by comparing `std::make_tuple` of the fields against a tuple of the expected values. A mismatch then prints both tuples, which is enough to spot the field. The cost is that `EXPECT_DOUBLE_EQ` becomes exact equality. The values 0.8, 0.15, 1000.5, 20.0 and 100.0 come from decimal text, and the expected literals are the same decimals, so a correctly rounding parser should give identical doubles. If the parser differs, this is where a failure would show up. The element types need not line up exactly for tuple `operator==`, but I keep them matching. So the survey mode constants are written as `int32_t{B::CMP_WARR}` and `int32_t{B::ZOP}`, and the process list size as `size_t{1}`. I need to confirm that `SurveyModeCode` really is `int32_t`. `StepSizeMeasure` and `ProcessList` stay as separate checks because they are not plain scalars. The comments about "NA" and a missing `ticks_per_m` reading as 0 move onto the `const B& b = block;` line.

The version test `SettingsBlockVersion` checks a five-field prefix followed by a part number with no further tab. It checks truncation to size − 1 for sizes 8, the full length + 1, and 1, and it checks that a null buffer does not crash. The shared `VersionText` test already covers other modules but expects an empty result when a buffer is too small. So it needs a per-module flag saying whether a text is cut or emptied, and the settings block becomes one of the cut modules. The data block modules join it there as well. The shared test guards its buffers, which the local test did not.

What I must make sure survives is the truncation behaviour at those sizes and the null-buffer call. Whether the shared loop exercises a null pointer still needs checking before I drop the local copy. Otherwise that case should be added there.

The tests should still pin down every field value, the cursor returning to the settings element and then to `Data`, and the error text being left alone on success. For the version text, they should pin down the exact prefix, the presence of a part number, and the cut length at small sizes.